The captions of the "Printer-Fonts" menu are written out twice: once beside the font choices and again wherever the window's captions are kept. If the copies drift apart, the menu text and the applied font stop agreeing. All captions should come from one place, and the font list should describe only which font and size each menu item stands for.

Right now each entry of kPrintFontChoices carries a caption string such as "Arial - 7" next to the font name and size. The window's captions are moving into a single table that covers menus, tabs, frames and field labels, and the font items are entries of that table keyed by mnuFont and the item number. With the caption in both places, the same text lives twice. I'm dropping the caption field so the font table holds only fontName and fontSize. I'm keeping the array in menu order, so an index into it is still the menu item number. That index is what ApplyPrintFont returns and what kDefaultPrintFont, which stays 0, refers to.

Anything that read .caption has to change. The ApplyPrintFont tests compared the checked item's caption. They should now compare the returned index directly: Arial 7 is item 1, Arial 8 is item 2, Times New Roman 7 and 8 are items 6 and 7, MS Sans Serif 8 is item 0, and every pair a file may not set falls back to 0 with MS Sans Serif 8. The window test should check that every caption in the table actually reaches its control, menu items included. Any other code that builds the menu from kPrintFontChoices probably needs a look too.